FormatGeneralNumber builds its result from throwaway intermediate strings: padded copies, substrings and concatenated pieces. Its output must stay exactly the same. It should assemble the text straight into the result, and coverage should confirm that the largest finite double still formats correctly.

Today FormatGeneralNumber assembles the plain-decimal and exponent forms with expressions such as digits + std::string(n, '0'), digits.substr(0, integer_length) + "." + digits.substr(integer_length), and "0." + padding + digits. Each of these makes one or more temporary strings before anything reaches out. The mantissa branch does the same with digits.substr(0, 1) and "." + digits.substr(1). The logic is right; the cost is only the extra allocations and copies.

My plan is to write into out directly. I use out.append(count, '0') for padding, out.append(digits, pos) or out.append(digits, pos, len) for the pieces, and single-character appends for '.' and the leading digit. This leaves every branch condition, including exponent >= 0 and digits.size() <= integer_length, untouched. The leading digit is taken as digits[0], which assumes digits is never empty. That seems to hold, since the old substr(0, 1) path relied on it producing a digit too, but it is worth a quick check. The existing GeneralNumber tests already cover the padded, fractional and exponent branches. I am adding std::numeric_limits<double>::max(), expected as "1.79769313486232E+308", to pin the exponent path at its largest positive exponent.